The help cards spell out their key names as fixed text, while the screens read their keys separately. If a binding changes, the cards can name keys the game no longer uses. Translators also have no way to give keys their keyboard names apart from ordinary words. For example, German needs "Pausetaste" for the key and "Anhalten" for the pause button.

What is wanted is for both the game's help card and the editor's help card to name each key the way the screens actually bind it. The English text should stay as the cards read today. In other languages, keys should use their keyboard names.

Today the editor help layout walks texts::EDITOR_HELP_ROWS until a row's keys.english is null, and it measures and draws R->keys directly as a message. Once help rows can be built from the binding table, a row's keys may no longer be a literal string. So I go through a keys_text() accessor for both measuring and drawing. I end the row loop on does.english instead, since every row still carries its description. The game's help card in the other file needs the same three spots changed, and so does its test that reads keys.c_str().

I could keep keys as a message and fill it from the bindings, but a message only translates one fixed English string. Joining several key names with a translated separator, and giving each name its "key" context, needs a function. Context-tagged messages with no translation have to fall back to plain English, which is what message::c_str now does. The tests should pin the English strings the cards showed before. Examples are "P, Pause" and "L, E, Ctrl+V", with the keypad Enter named only once in "Left, Right, Enter". A German catalogue should give "P · Pausetaste", and "Space" should stay untranslated. The tests should also check that every bound action appears on the card.